The previous-user store is an INI file that only ever holds the last user who logged in. Today it can still take the greeter down. If any group in it holds a serialised Qt value, such as an @Variant entry, reading or saving makes Qt build that object. When that fails, the exception can end the process, because the settings object reads the whole file again when it syncs. Such a store should be treated as empty. Saving should replace it with a clean file that holds only the new user.

Right now getPrevUserData reads m_key inside a try block. savePrevUserData first reads m_key, also inside a try, and if that throws std::bad_alloc it prints an error and gives up. That check covers only the one key in the PrevUser group. A bad value in some other group, such as an [Other] section holding an @Variant, is never touched by the test read. Then setValue and sync read the whole file again, and the exception escapes where it cannot be caught. The catch also only ever fires after Qt has already started building the object.

So I'll do a file-level check first. IniValueCheck::fileHoldsSerialisedObject looks at the raw file before QSettings parses any value. getPrevUserData returns an empty UserStsData when that check hits. In savePrevUserData, if the raw check passes, I leave the PrevUser group with endGroup and read every key from allKeys inside a try. Then I go back into PrevUser. Either failure marks the store unreadable. I prefer overwriting to refusing to save, because the file only holds the last user, and the value is about to be replaced anyway. To overwrite, I reset m_settings before removing the file, so nothing syncs the old contents back. Then I recreate the QSettings in IniFormat and begin the PrevUser group again. The message changes to say the store "is written anew".

The same raw check belongs in the other INI readers: the display manager's domain settings, theme descriptions and session files. Each of them falls back to defaults or empty keys and prints to stderr. The test should write a store with a valid PrevUser entry and an @Variant value in another group. It should check that reading gives an empty username and that the warning appears. After saving, the file should be exactly the new PrevUser group holding the new user.